The warm-up pass in the race bonus renderer is supposed to ready the device programs for the first bonus, so that the first real bonus does not stall while shaders are built. It draws a placeholder slot beyond the far plane. When the race's view frustum is active, the bubble mesh culls itself there, so the device never sees its states and the bubble's programs are not built ahead of time. The bubble should still reach the device during warm-up when the frustum is in effect, and normal drawing should stay unchanged.

WarmUp puts a placeholder acceleration bonus in slot 0 at kOutOfView, then calls RenderBillboards and RenderBubbles and puts the slot back. That placement keeps it off screen, but it also puts it outside the frustum the meshes test themselves against. RenderBubbles already saves the shared mesh's blendOpaque and useMaterials, overrides them for its draw, and restores them afterwards. The mesh's cull flag is left alone, so with a real frustum the bubble is dropped before the mesh's own render states or programs reach the device.

The smallest fix is to handle cull the same way as the other flags. I'll save it, turn it off only when the caller says the draw is out of view, and restore it after the loop. I'll pass that as a bool parameter that defaults to false, so other callers keep culling as before and only WarmUp passes true. I prefer this to moving the placeholder inside the frustum, which could let it show on screen. I also prefer it to changing the frustum during warm-up, which would touch global state that other meshes depend on. The header needs the new parameter and a short note on it. The early return when the mesh isn't loaded probably happens before any flags are saved, and that should be checked so restoring never touches a null mesh.

The existing test that a frame without bonuses readies the first bonus's programs passes only because no frustum is set up. The test should build the race frustum with UpdateFrustum and save and restore ViewFrustum around its body. Then the programs-built count has to rise on the empty frame and stay flat when the ghost car bonus is drawn, which is the behaviour this fix has to deliver.